The mixer's inner loops handle at most four frames at a time (SSE2), even on CPUs that could do eight with AVX2, so rendering is slower than it needs to be. We want a wider path used automatically where the CPU supports it. It must produce exactly the same output bits as today. Tests and benchmarks need a way to force a particular path.

Today the header declares only the mixing entry points and the PCM conversion. The mixer's steady loop goes four frames at a time with SSE2, or two without it. Its lanes are written to match the scalar interpolation bit for bit. An eight-frame AVX2 loop needs the same care. The mixer can't simply be built with AVX2, because the binary must still run on any x86 CPU. So the AVX2 loops are compiled per function and chosen at run time after asking the CPU. I'm adding a small enum naming the two paths, a getter for the active one, and a setter that forces a path. The setter returns false, and changes nothing, when this build or CPU can't run the path. The choice applies to every engine. Since the paths give identical bits, switching mid-stream changes no sound, so probably a relaxed atomic is enough to hold it.

The test forces each path in turn and mixes random voices. They cover every loop kind, backward ping-pong, steps up to several frames, and ramps triggered by target changes. Chunk lengths vary so that passes end inside a vector body. The test then compares the output as raw float bits. It skips when AVX2 is unavailable and restores the chosen path at the end.